The report header and field cell lists each carry their own copy of the same machinery. Each stores items behind a default item 0, checks indexes, and pushes a layout into a cell field by field. The field-cell header also keeps its own day-number date helpers. Any fix to one copy has to be repeated in the other. I want these pieces to live in one shared place that both lists use. Behaviour must not change: items stay at 1..Count, a bad index is still reported as "RFs.getItems" and gives the default item, and date text looks the same.

Right now TzyRFs owns a vector of unique_ptr<TzyRF>. It seeds that vector with a default item in its constructor and tracks m_count as size minus one. getItems runs Utils::CheckIndex with "RFs.getItems" and falls back to item 0. The copy operations are deleted and a const overload casts away const. TzyRF::SetLayout forwards to zyRpt::ApplyLayout, which stores a TzyRptLayout into TzyRptCell one setter at a time. Add builds that struct through MakeLayout. TzyRptCell keeps sixteen separate members that mirror the struct's fields. On the date side, DateToDayNumber and DayNumberToDate sit in this header with their own 1899-12-30 constant. The list handling is probably duplicated in TzyRHs as well.

I want one templated list base that takes the error text in its constructor and owns storage, Count, getItems and adding a cell. I prefer a template over a common base class with virtuals because the two lists hold different concrete cell types, and getItems should return the real type without any casts. TzyRptCell can simply hold a TzyRptLayout, so SetLayout becomes a plain assignment that both cell kinds inherit. MakeLayout then reduces to aggregate initialisation. Its argument order has to match the struct's field order, and the struct's comment already promises that. Today can sit on a shared day-number helper. GetValueText passes an already-floored value, so trunc versus floor makes no difference there.

Any other callers of MakeLayout, ApplyLayout, DateToDayNumber or DayNumberToDate still need a look. Tests should pin down several things. Add returns 1, 2, 3 in turn. getItems(0) and out-of-range indexes report "RFs.getItems" and return the default cell. ResetValues clears only items 1..Count. Every layout field survives Add. A fractional date value formats exactly as before.